Several platform backends each carry their own copy of the same logic. The web, desktop and screenshot code each widen the 6-bit palette to 8-bit colour by hand, and only the byte order differs. The web backend also keeps its own tick counter and callback. That counter should behave the same as the tick counting elsewhere, so that headless runs and stop-tick halts mean the same thing everywhere.

I want one shared palette conversion and one shared tick counter used by all of them. I also want the web backend to follow the platform's finish call, which now reports whether the run succeeded.

Today WebPlatform::SetPalette loops over 256 entries, widens each channel with Widen6, and packs the result as r | g << 8 | b << 16 | 0xff000000u. That gives R, G, B, A in memory on a little-endian machine. DesktopPlatform::SetPalette uses the same loop but packs 0xFF000000u | r << 16 | g << 8 | b, which is ARGB. ScreenToRgb widens byte by byte into a local array. I am pulling these into one shared WidenPalette helper that takes a layout argument, kRgbaBytes for the canvas and kArgb for the desktop. The screenshot path uses the ARGB output and extracts bytes with shifts. A single helper that always returns RGB bytes is the other option, but the two callers would then each repack the result, which is the duplication I want gone. The layout argument must reproduce both old packings exactly, or the canvas or the desktop window will show swapped red and blue.

The web backend holds tick_ and ticks_ and increments the counter before calling the callback, both in headless mode and when catching up to page_clock_ticks(). I am replacing that state with a VirtualClock member. Start resets it, Running replaces the null check on the callback, Step advances, and Ticks reads the count. Step has to keep the order of incrementing first and then calling the callback, because the stop_tick comparison and the kTicksPerYield yield both read the count right after the step. Halt passes clock_.Ticks() to page_halted. I should confirm that Start resets the count to zero, as the old code did.

The Platform interface's Finish now takes a bool. The web override accepts it and still only calls page_ended(). The header needs the clock include and the new member. Tests should check WidenPalette against the two old formulas for both layouts, check that ScreenToRgb output stays unchanged, and check that a headless run halts with the reported tick equal to stop_tick.